The bitmap-font tests cannot check what happens when the 6 × 13 face is missing. Setting TARVEL_FONT_DIR only adds a folder in front of the usual Debian font folders, so on a machine with the fonts installed the lookup still succeeds. A misconfigured override is also silently masked. When the variable is set, that folder alone should be searched. The error for a missing face should be covered by a test.

Today FontFolders puts the TARVEL_FONT_DIR folder first and then always appends /usr/share/fonts/X11/misc and the other system folders. An override pointing at an empty folder still falls through to the installed 6x13.pcf.gz, so the "missing face" std::runtime_error cannot be reached from a test on a normal developer machine. I will make the variable replace the defaults instead: when it is set and non-empty, FontFolders returns that folder alone. An empty value still counts as unset, because of the `*chosen != 0` check. The header comment must then say "when it is set, else" rather than "then". Stubbing the filesystem would be heavier than this, and a replacing override is the clearer meaning for the variable anyway.

The test first checks the normal path, with FixedFontFile() ending in "/6x13.pcf.gz" and the bold form in "/6x13B.pcf.gz". It then points TARVEL_FONT_DIR at an empty TempFolder through ScopedEnvironment, so the variable is restored afterwards, and requires a std::runtime_error. The message must mention "6x13.pcf.gz", the empty folder's path and "xfonts-base". I still need to confirm that the existing message names the package that way. I also need to check that FixedFontFile searches afresh each call rather than reading a cached face.